When a burst of reads fetches a whole table for one query shape, every row is copied into a separate in-memory store before any answer is given. Most callers then read only a few values from a handful of rows, so this copying is wasted time and memory on every walk. The burst should answer directly from the result as the server delivered it. It should also avoid fetching the shape's column a second time when the select list already contains it. Each answer must still return exactly the rows, order and cursor behaviour that one statement per value would give.

Today the executor returns a `std::unique_ptr<Recordset>`. `Filas` keeps that recordset, a pointer to its `AlmacenFilas`, the columns without the shape's column, and `porValor`, which maps each value to row indices whose keys point into the store's bytes. The bulk statement always appends `<column>` to the list, even when the list already holds it. Every repeat of a shape also goes through `m_cargadas` by its text. Copying into `AlmacenFilas` is the cost I want gone. The libpq result already holds every value, so the `Lote` can keep a `shared_ptr<const ResultadoPostgres>` and each answer can read values from it only when asked.

For the answer I need the cursor semantics of `RecordsetEnMemoria` without its storage. I'll move Bof/Eof/MoveNext/Close/Fields into a `RecordsetDeFilas` base with a virtual `Valor`, so the memory recordset and a small `Respuesta` behave identically instead of duplicating the rules. `Respuesta` holds the `Lote` by `shared_ptr`, so it keeps working after `Terminar` clears `m_cargadas`. It also holds a pointer to that value's index vector; the pointer is null when no row has the value, which means zero rows. The indices become `int`, probably the type libpq uses for row numbers. `Forma` gains `columna`, the name the result gives the column when the list already holds it, so nothing is appended. `m_ultimaForma` and `m_ultimoLote` skip the hash lookup when the same shape runs again, and `Terminar` must reset them. `esConsulta` runs on every statement, so I'll replace the general case-blind comparison with a letter-by-letter one.

Every executor that builds a `RafagaDeLecturas` must now return a `ResultadoPostgres`; those call sites still need a look. Tests should pin down several things. Answers must equal the per-statement results, including values with no rows. An answer must stay readable after the burst ends. A shape whose list already names the column must answer correctly. `esConsulta` must accept a leading parenthesis and mixed case and reject a word like "selected".